Every board cell showing a colour decodes that colour's picture file into its own copy, so a full board holds the same large image in memory many times over and decodes it again on every redraw. Cells of a colour should share one decoded picture. The file should be decoded again only when it changes on disk, and a change should show from the next operation on.

Today TPicture owns its graphic through a unique_ptr. The only ways in are SetGraphic, which makes a registered-class copy and Assigns it, Assign, which copies a TPicture's picture or a TGraphic, LoadFromFile, which creates and decodes a fresh graphic, and Bitmap(). So each cell's picture is necessarily its own object. I'll switch FGraphic to a shared_ptr and add a Share method that holds the caller's graphic itself, with an FShared flag. A shared graphic's OnChange can't point back at one holder, because any holder may be destroyed first and leave the callback dangling. So Share doesn't install a handler, and the header says its changes are not followed. TakeGraphic resets FShared. Bitmap() has to stop handing out a mutable reference to a shared bitmap. When shared, it makes a fresh TBitmap, Assigns the old one into it and takes that, so edits touch only this holder.

The cell code also needs to build an empty graphic of the right class for a path without loading it into a picture, probably so it can decode once and cache. I'll factor the extension lookup out of LoadFromFile into a static NewGraphicFor with the same EInvalidGraphic message. The caching itself lives on the app side. A test should pin that all cells of a colour point to the same graphic, that an unchanged file keeps the same object across operations, and that rewriting the file shows the new pixels without raising errors.